The crossword window ignores the user's personal word notes. The grid check and the automatic fill both draw on both lists, but words the user has marked to avoid are still treated as ordinary. The check should flag slots holding such words, just as it flags faulty ones. The fill should respect the same notes, so that the window agrees with the command-line tool.

Today VerifieGrilleClick and RemplitGrilleClick both ask IndexMots for an index built from m_lexique with TChoixDico::Tous alone. The user's notes never reach the index, so nothing the user has marked affects verification or filling. IndexMots now takes the notes as a third argument. The cache fingerprint mixes in the lexicon's per-word notes and Notes.Empreinte(), so changing a note should give a different index instead of a stale one. VerifieGrille now also returns Evitees, the fully filled slots whose word has a note of zero, with a line for each.

In the window I pass m_notesUtilisateur to IndexMots in both handlers. For verification, m_fentesSignalees already takes Fautives. I append Evitees to it so avoided words are highlighted like faulty ones. For the fill, the worker thread must not read m_notesUtilisateur while the window can change it, so I capture a copy, Notes, in the lambda along with the grid. Capturing only this would race. A test should check three things: a grid holding a word noted zero is reported and highlighted; changing the notes gives a new index through the cache; the fill uses the notes as they were when it was launched.